When a table file is torn (for example, copied while it was being written), the check only reports SQLite's bare "database disk image is malformed", or whatever error attaching gave. Users can't tell that the file itself is damaged. All three failure points should state plainly that the file is damaged and give the underlying reason.

In checkTableFile, after the header check, three things can fail. The first is Checker::attach. The second is running PRAGMA t.integrity_check. The third is when that pragma returns something other than "ok". Only the third says "the file is damaged (...)". The first two hand back file.error() untouched. A file whose pages disagree often fails at attach or during the pragma itself, before any rows come back. So the user sees only SQLite's "database disk image is malformed", with nothing tying it to damage in this file.

I'll add a small local lambda that wraps a reason as "the file is damaged: %1" and use it at all three points, so the wording is the same everywhere. This beats three copies of a format string. It does change the existing integrity message from parentheses to a colon. When rows is empty, the reason is an empty string, as it is now. Tests and callers that match the old parenthesised text probably need updating. A test should feed a torn file and check that the failure message starts with "the file is damaged:".